The same cubic Hermite interpolation (value and rate between two samples with known slopes) is written out by hand in three places. The ephemeris uses it to interpolate body positions and velocities between cached nodes. The panchanga code uses it for the Sun's longitude between two samples and for the Newton refinement that finds when an angle crosses a boundary. Each copy spells out the basis polynomials with its own scaling, so it is easy for them to drift apart. I want one shared, tested interpolation that all three use, with results unchanged.

Today, `SunBetween::at` computes the Hermite value and derivative from `s = (t - t0)/h`. It scales both endpoint speeds by `h` and divides the derivative by `h` at the end. `hermite_guess` repeats the same polynomials on `y0`/`y1` with `d0 = a.rate * h`, but it keeps `dp` per unit of `s`, because its Newton step `s - p/dp` runs in fraction space. The ephemeris has a private `Hermite` struct that precomputes value weights with the step folded into the slope terms, and derivative weights that are already per day. They are three encodings of one formula. The differences in where `h` goes are exactly what a maintainer could get wrong when touching one copy.

I'll move the ephemeris struct's idea into a shared core header. It takes the fraction and the step, and offers `value(y0, rate0, y1, rate1)` and `rate(...)` with rates in units per day. Weights plus two accessors suit the ephemeris, which evaluates three components with the same `s`, and the other two call sites fit it just as well. The angle unwrapping (`y1 = y0 + normalize_degrees(...)`) is specific to longitudes, so it stays at the call sites rather than inside the interpolator. In `hermite_guess` the one subtlety is units. The shared `rate` is per day, so I multiply it by `h` to get the per-fraction slope Newton needs. `h` there is probably `hi - lo`, which I should confirm. The early `dp > 0` break and the clamp to [0, 1] stay as they are.

The helper must handle the endpoints `s = 0` and `s = 1` exactly and assumes a nonzero step. A test should pin down that the interpolation reproduces an arbitrary cubic exactly, both value and rate. It should use a non-unit span and an offset origin so that any misplaced step factor shows up, and check at both endpoints and interior fractions to about 1e-12.